During a download, the downloader's progress line only has room for the ticker being fetched. The list's limits hit during a run, and the latest report, need to show there too, each limit on its own line and kept in view for the whole run. That way the user can see what was skipped or capped without looking at standard error.

Right now `progressLine` in `createRunControls` is a one-line label at 34, 294 and 292 by 20, with the label's default alignment. The observer is about to set its text to the current ticker, or to the latest report, followed by the accumulated limits, with each limit after a newline. Twenty pixels fits one line. Because a default QLabel centres its text vertically, several lines would get clipped top and bottom, and the ticker would drift as limits pile up. So I'll make the label 60 high and align it left and top. That keeps the first line fixed where it is today and lets the limits grow downward.

I'm not adding a second label. The observer writes one string through a single `show` helper, so one label is enough, and I'll update the comment on the control to match. The window's outer size is pinned by an existing test, and the new height probably still fits inside it, but I should check for overlap with anything below. A test should check that after a limit is reported, the label's text holds an empty first line and then the limit line.